Opening a table through the table cursor skips the check that the rest of the program does on a market database the first time it is opened. A damaged file gets opened and read anyway, and no backup is taken first. Opening a table should check the file first. A damaged file should be refused with a clear error and left untouched. If no backup can be made, the table should still open, but the caller should get a notice to show the user. Database error messages should also read the same here as in the CSV and create/check paths.

Today `TableCursor::open` goes straight to `m_connection.open` with read-only or read-write taken from `TableCursor::defaults()`, plus a busy timeout. It then reads `sqlite_master` and `PRAGMA table_info` itself. The file-level opening check and backup that backup.h provides never run on this path. So a cursor can open, and in read-write mode write to, a file that the rest of the application would have called damaged. The fix is to run the opening check before anything else. If `check.usable` is false, return `DbError::Damaged` with the check's message and never touch the file. Otherwise, pass the check's message out through a new optional `notice` pointer, such as the "No backup of the market database" case, and carry on opening. The pointer may be null, so I only write through it when it is given. I set `m_table` to the requested name before the check so the cursor already knows the name if it bails out early.

This file also holds much that isn't about cursors: `DbConnection`, the URI builder, `missingFile`, `sqlitePrimaryCode`, `readWriteIfAllowed` and `defaults()`. The CSV and database code include tablecursor.h only to reach them. I'll move that connection layer into its own header. I'll replace `defaults()` with a shared `connectionOptions()` so the busy timeout is no longer passed by each caller, and drop the private `SqliteBusy`-style constants in favour of `SQLITE_BUSY`, `SQLITE_NOTADB` and the rest from sqlite3.h. The CSV code's `fileFields` repeats the cursor's table-and-columns lookup almost line for line, so one `readTableColumns` helper will serve both. It returns the file's spelling of the table, its columns and any error.

Error text is built three ways now: `detailOf` here, `sqlDetail` in the CSV code, and raw `lastError().text()` in database creation. I'll route them all through one `engineMessage` that takes a lead sentence, the error and an optional tail. That keeps the punctuation around the engine detail consistent. `sqlError` keeps its split by code and action; only the formatting changes, and it reads the path from `m_connection.path()` instead of `path()`.

`save()` runs BEGIN IMMEDIATE, then a hand-written rollback lambda called on three exit paths, then COMMIT. A small `Transaction` object with `begin`, `commit` and `error` lets the early returns for a failed write and for `RecordGone` drop the explicit rollback. This relies on the object rolling back when it goes out of scope without a commit. Order matters here. The old code reset the `write` query before rolling back. Because `write` is declared after the transaction, it is destroyed first, so the statement is finalized before the rollback runs. Database creation can use the same object.

Other things need updating with this. Every caller of `TableCursor::open` should decide whether it wants the notice. The tests that reset `TableCursor::defaults()` must reset `connectionOptions()` instead. `createDatabase` and `checkDatabase` lose the explicit 5000 ms timeout argument. `rowCount` leaves this file, so its callers need a look to make sure they still have what they use.

The test should pin down three cases with a backup counter. A sound file opens with no error and no notice, and exactly one backup is taken. A damaged file gives an error containing "is damaged", no backup, and the file is never opened. A file where the backup is blocked still opens the table, the notice contains "No backup of the market database", and no backup exists. `forgetOpeningChecks()` in `init` keeps the first-open state from leaking between rows.